Preloading currently turns every listed picture into a sprite, including the glyph picture that belongs to a font (the "x.png" that sits beside an "x.config"). That picture is the font's to load. Preload should skip it, so it is neither loaded twice nor reported as a sprite.

Right now Preload walks the file list and asks PreloadClass for a class name. If it gets one, it calls FindResource with that name, and on success it records the path in `loaded`. A png in a listed directory maps to "Sprite", so a font's glyph picture ends up preloaded as a sprite even though its font already takes care of it. The clean signal is a file with the same base name and a ".config" extension next to it. So I'll add a check, run only when the class is "Sprite", that strips the extension, appends ".config", and tests Exists. That needs the file header. I'm putting the check in Preload's skip condition rather than inside PreloadClass, because PreloadClass only looks at the name and should stay free of filesystem calls.

The path will always contain a dot, because PreloadClass matched an extension. In the test I'll add gui/font_16.png together with gui/font_16.config while "png" is a listed type. The expected loaded list stays exactly as it is, which pins down that the glyph picture is skipped and the ordinary pngs are still loaded.